The executor's output readers take raw POSIX file descriptors and read them through Asio stream descriptors, which ties them to POSIX. Child process output handling should go through the platform's child abstraction, so that a Windows implementation can later sit behind the same interface without executor changes.

Today OutputReaders is built from two int descriptors. Its State wraps each in an asio::posix::stream_descriptor, and the descriptors are owned from then on. read_stream loops on async_read_some with as_tuple and breaks on any error code once it has handled the bytes from that read. Callers like pause_container in the container code pass spawn_child's stdout_fd and stderr_fd straight through. The platform child header is being reworked so that no OS type leaks: it gives a movable ChildPipe whose read_some returns 0 at end, on failure, or after close.

So OutputReaders should take two ChildPipe values by value and move them into State. The header needs platform/child.hpp, and the ownership comment should speak of pipes rather than descriptors. close_pipes becomes two close() calls. The read loop just runs while read_some returns nonzero, since the "0 means done" contract replaces the error check. A trailing line without a newline must still be flushed. Reads and close() have to stay on one strand, which the existing strand already gives. Tests should pin down that both streams drain, and that drain's grace closes pipes a background process keeps open, with the pending read ending cleanly.